Reading StarMath text costs more than it should. The reader looks at each token at least once before it takes it, and every look lexes the token again from scratch. For inputs with long tokens, such as an unclosed quote running to the end of a very long formula, or with long runs of blanks between names and command words, this repeated work adds up badly. Hostile or very large formulas should be read, or refused with the usual message, in time that grows only linearly with their length. What is accepted, rejected and reported must not change.

Today `TStarMathLexer::Peek` returns `At(pos_)` by value, and `At` lexes from the given position every time: it skips comments, classifies the token and scans to its end. `Take` calls `At` again. The reader's `ParseRow` loop peeks to test `Closes` and the `End` kind, `ParseItem` probably peeks again to decide what to do, and then the token is taken. So one token is lexed several times. For a short token that is a constant factor, but for a token as long as the input, like an unclosed quote over millions of characters, each look rescans the whole remainder. On top of that, the reader's `Take` copies the entire token into `last_` and shifts the previous one into `before_`, only so that `AddBlanks` can later ask whether the token before a blank ends a word and whether it was a command or a Greek name.

I will memoise the last lexed token inside the lexer: one cached token plus the position it was lexed at, both mutable so `Peek` and `At` can stay const. The current lexing body becomes a private `Lex`, and `At` goes through the cache, so `Take` reuses what `Peek` just produced. One entry is enough because the parser looks at the token at the current position and then takes it; a larger cache would only add bookkeeping. The cache is keyed purely on position, and `text_` never changes after construction, so `Seek` needs no invalidation. The initial key is `npos`, which no real lookup uses.

The catch is that `Peek` now returns a reference into the cache, and it stays valid only until the next token is looked at. `PeekPastBlanks` or any other `At` call at a different position overwrites it. In `ParseRow` the reference is only read before `ParseItem` runs, and in `AddBlanks` it is read immediately, so both can hold references. I still need to check every other `Peek` caller: any that keeps the token across another lexer call has to keep taking a copy.

For the reader, I replace the two stored tokens with a small edge record of two booleans, `EndsWord` and `Command`, filled in as each token is taken. `Command` merges the old checks on `before_`, the command kind or `IsGreekToken`, so `AddBlanks` keeps exactly the same rule. A single blank is still dropped only when it separates a word end from a word start and one side is a reserved word or a `%name`. The check on `next.Kind == TToken::Command` stays as it is. `Take` now takes the token first and derives the edge from it, and `EndsWord` and `IsGreekToken` run once per taken token instead of once per blank.

Tests should pin down both speed and behaviour on hostile shapes, each with a time limit: long runs of Greek names joined by `cdot`, blanks between names and words, an unclosed quote over millions of characters with its exact error message, and the depth and size refusals. Each should finish well within a couple of seconds and give the same read or refusal as before. The existing read and write cases guard that blank handling has not shifted.